When the stream server is full, a listener who has just left can keep its place for too long, so a newcomer gets a 503 even though a place is really free. A listener that only half-closes after its request must still keep its place and go on receiving. There is a second problem: an event can still arrive after a stop or a restart, and the owner has no way to tell that it belongs to an earlier start.

Right now, when a request comes in at the limit, the server compares m_clients with m_settings.maxClients and refuses at once with 503. A listener that has gone away only frees its place once a send fails, and the existing test shows that a half-closed listener must keep receiving. So a request that arrives just after someone leaves is refused wrongly. I want such a request to wait in a small queue, bounded by a time limit, when some listener is in doubt: it closed its sending side and no send has yet shown whether it left. I'll settle the queue from the serve round, after pumping, so departures seen in that round free places first. Then the waiting request is either begun or refused. Waiting entries have to be cleared on stop.

For stale events, I'll keep a counter that start() increments and pass every event through one tell() helper, so each event carries its run. The tests need to check three things. A reset client's place goes to the next request. A half-closed client still holds its place, so an extra request gets 503, and it keeps reading. Events from before a restart carry the old run.